Test clients that talk to the control server can't trust the certificates its clouds present. The home and foreign authorities, with their keys, live only in the control server. Clients need a way to get each authority's certificate from the server, without the keys ever leaving it.

The control server's Handle dispatches on the command string, with cases like closeproxy and proxylines. Nothing yet hands out the certificates of the authorities it holds. Meanwhile the client side of the testcloud library is meant to stop building its own authorities. It will fetch them by calling the server with "authority" and a name, then parse the reply as PEM. So the server needs a command that answers with the certificate in PEM form, through CertificatePem on the chosen KeyedCert's cert. That is why certs.h gets included here. I send only the certificate, never the key. Server certificates are then made on the server beside the key, which is why the client's MakeServerCertificate will throw.

The choice is made by checking m.at(1) against "foreign". Anything else gets the home authority. A missing name probably makes at(1) throw, and how Handle reports that still needs a look. A test should fetch both names and check two things: the PEM parses on the client, and home and foreign come back as different certificates.